The benchmark that compares our conversion library against the ffmpeg command-line tool is not a fair comparison. The library is timed only on a single capture file that gets rewritten in every frame callback. Its "library" column is made by subtracting callback time measured with a timer, while ffmpeg reads an image sequence prepared in advance. I want the library also timed on that same image sequence, with the album-style capture-file run still reported next to it. I also want a way to run just one preset from the command line, since full runs are long on a shared machine.

Today each preset is run several times. Every attempt creates a converter, adds the capture file path to the video list once per frame, and installs onVideoFrame, which rewrites that file with the next in-memory BMP. The whole MclConvert call is timed. The "library" figure is then made by subtracting callbackNanoseconds, which is gathered with a QElapsedTimer inside the callback. ffmpeg meanwhile reads the seq/%05d.bmp files written beforehand. The ratio column compares ffmpeg against that subtracted figure.

The subtraction is the weak spot. Rewriting the file inside the callback does more than cost the nanoseconds the timer sees. It probably affects how the library opens and decodes the next frame, through cache effects or because a new file appears under the same name. Removing only the measured time does not give the library's cost on the input ffmpeg gets. The honest way is to feed the library the image sequence itself, one path per frame, with no frame callback, and to report the capture-file run as a separate measurement and not a corrected one.

So I'll factor the converter setup and timing into a lambda, runLibrary(bool sequence). With sequence set, it builds the path as seq/ plus the frame number padded to five digits with zeros, the same naming ffmpeg's pattern expects. It skips MclAssignVideoFunc. Without it, it uses captureFile and installs onVideoFrame as before. With that, callbackNanoseconds and the timer in onVideoFrame can go. Each attempt runs the sequence mode, then the capture mode, then ffmpeg, and keeps the minimum of each. The ratio becomes toolTime over sequenceTime, which puts both on the same input. The header text and column order change to library, ffmpeg, capture file, ratio, and the format strings have to match.

One edge case: the capture file is rewritten between runs, so it must be reset to the first picture before each library run. I'll open it with Truncate and not call QFile::remove first, which is why the old remove goes. When a conversion fails, the lambda sets ok to false and still returns its time. The attempt loop's `&& ok` condition stops further attempts, and the existing `if (!ok) continue` skips printing. One side effect is that after a failed sequence run, the capture run and ffmpeg in that same attempt still execute. That is harmless because the row is dropped. The ffmpeg block needs its own QElapsedTimer declared, since the old one now lives inside the lambda.

For choosing a preset, I'll take an optional third argument, uppercase it, and skip presets whose name does not equal it exactly. I'm assuming preset names are stored in uppercase, which I should confirm in the presets table. The usage comment needs updating to show the third argument. An empty argument means all presets, as before. An unknown name just prints the header and no rows, which is acceptable for a benchmark tool.

To check it, I'd run it with a short duration, one repeat and a single preset. The output should be one row, whose library and capture-file numbers can both be compared against ffmpeg, and the converted file should play. Running with no arguments should still cover every preset. A test should also confirm that the sequence mode adds exactly the frames ffmpeg reads, so that sequence numbering from zero lines up with how the files were written.